The renderer picks the two-pass sphere path (a depth pass, then colour) only when the spheres cover the window about five times over. On real models this is too strict: CPK views of large proteins and big water boxes stay on the single lit pass and cost more processor time a frame than they should. The switch should happen at a coverage that matches what is measured on realistic scenes.

The drawer adds up each impostor batch's share of the window area into `cover`, using the projection scale, the viewport height and the distance from the eye. It draws every batch in one lit pass if `cover` is below 5, if the eye is not well outside the spheres, or if `impostors_->depth_pass_possible()` fails. Otherwise it runs the depth pass first. The threshold of 5 came from synthetic lattices of 10 000 and 100 000 atoms. In ordinary scenes the overdraw that makes the depth pass pay shows up much earlier. Measured in a 984 x 469 model window, CPK of 1tii.pdb at scale 1.4 and of 10 000 waters at 3.3 were about a third cheaper in processor time a frame with two passes. Ball and stick at 0.1 to 0.3 stays cheaper in one pass.

So I lower the threshold to 1 and rewrite the comment to cite these cases. The eye-outside condition and the depth-pass check stay as they are, since the colour pass still needs each sphere's near plane to lie beyond the projection's near plane. A test should confirm that coverage just below 1 takes the single pass, coverage at 1 or more takes two passes, and the eye-inside case still falls back to one pass.